The engine's fast path for repeated equations helps only when the same equation is asked for twice in a row. A tool path does not work that way. At each parameter value it evaluates a few equations in turn, one per motor, so every call names a different equation from the one before. Each of those calls then misses the shortcut and falls through to hashing the equation text. That costs time on exactly the workload that matters. Equations used in turn should be found as cheaply as a repeated one, and each should keep producing its own correct results.

Today Engine keeps a single remembered equation, lastEquationKey_ and lastEquation_. Both EquationFor and the inlined fast path in EvalAt compare it against the incoming text and placeholders with SameText and SamePlaceholders. On a match, EquationFor returns it directly. On a match, EvalAt takes the plain NumericProgram for the value's sign without building a Variant. On a miss, everything goes through equations_.find, which hashes the text. With three equations called in rotation, every call misses, because the one remembered entry always belongs to the previous equation. So the shortcut is defeated precisely when several motors share a parameter.

I widen the single entry into a small ring: kRecentEquations set to 8 entries of key and equation pointers. An index, lastRecent_, marks the latest hit, and nextRecent_ marks the slot to overwrite. A fully associative hash cache already exists, equations_. What's missing is a cheap check before hashing that covers a handful of equations. A linear scan of eight pointer-and-text comparisons fits that. I keep the latest hit separate from the scan because the old single-equation case should stay as cheap as before. Recent is inline and checks recent_[lastRecent_] first. Only on a miss does it call the out-of-line RecentOtherThanLast. That function skips the slot already checked and moves lastRecent_ to whatever it finds. EvalAt's comment is worth keeping honest: the latest equation still needs no call, and the others cost one.

For the edge cases, empty slots have key nullptr and must be skipped. When equations_ grows to kExpressionCacheSize it is cleared, and every pointer into it dangles. So the whole ring has to be reset, recent_ = {}, where the old code reset only lastEquationKey_. After a lookup falls through to the map, EquationFor records the entry at nextRecent_, makes it the latest, and advances nextRecent_ modulo 8. When there are more equations in rotation than slots, the oldest gets overwritten and must come back through the map and be re-recorded. An entry can also be recorded again while a stale copy of it remains in another slot. That is harmless, since both copies point at the same map node.

The header needs the struct, the array, both indices and the two declarations. A benchmark that evaluates the three equations in turn, against muparser and Lua doing the same, would show whether the rotation case actually got cheaper.

A test should run equations in turn at several values, positive, negative, and not exactly representable, and compare EvalAt against Eval of the substituted text. It should cover two counts: one below the ring size (3) and one above it (11). The larger count proves that evicted equations come back with their own plain forms and never another equation's.